The calendar's context menu gives no way to review or edit the history of assignment changes. Since a sheet can now span a change of assignment, users need to reach that history directly from the calendar. The entry should sit beside "Hours…" in the menu.

The CalendarMenu constructor builds the menu in a fixed order. It adds "Edit day…", then the undo/redo history entries, then "Hours…" with Ctrl+H. After a separator come Print, Save as PDF and the calendar export. Each entry goes through addEntry with an object name, text, shortcut and a handler from CalendarMenuHandlers. The schedule now records which assignment held when, and titleDetail reports a change of assignment within a sheet. So users need a way to open that history. I am adding an "Assignment history…" entry right after Hours, before the separator, with an empty QKeySequence so it takes no shortcut, and object name actAssignments.

This needs a new handlers.assignments member in CalendarMenuHandlers, and every caller that fills the handlers probably has to supply it. The menuOpensWithoutMovingTheSelection test should pin the exact order and text. That means "Assignment history…" right after "Hours…\tCtrl+H", with no shortcut suffix, and then the separator as an empty string.